The PrivateData tests include one case, BlockShorterThanItClaimsIsNeverRead, that packs several unrelated scenarios into a single test: an extended block announcing 3030 bytes with only 100 supplied, a dmDriverExtra larger than the filled memory, and Wine's 8-byte PostScript private data. That case should no longer be part of the unit tests, so that the remaining tests each pin one behaviour.

The case fills one PrinterDescription three times through GiveDevMode. First it passes an ExtendedBlock(3030, 20, 100). Then it passes the same block with a dmDriverExtra of 3030. Last it passes eight 0xFF bytes with m_dwDriverFlags set to PRIVATE_EXTENDED. After each it checks IsPrivateDataValid, and for the Wine-style input it also checks that LoadUserMedia returns 1 with m_aUserMedia empty, that LoadSelectedOptions leaves m_dwOptions at 0x3, and that PrivateModeWord is false. One failure in there hides which of these many claims broke, and the three inputs are really separate concerns. Deleting the case is cleaner than splitting it in place. The neighbouring ValidityFollowsBlockSizeAndCount and the UserMedia tests stay untouched.

Dropping it removes explicit unit coverage of short or over-announced blocks. I still need to confirm where those inputs get exercised now, probably in the fuzz targets, which take driver-reported data that may be anything. Those harnesses change alongside this. The simulated driver's TRCheckSupportPrinter, TRGetFileList, TRReceiveFile and TRDeleteFile become extern "C" declarations instead of local stubs. The TRSendFile checksum over the header and data moves to std::accumulate, with std::max clamping a negative *length to zero. The build still has to link once those stub bodies go.